Two places keep their own copy of the same map that looks up text by its raw UTF-8 bytes without building a string per row: the partner-code totals reader and the repeated-texts cache. I want one shared definition both use, so lookups stay allocation-free and the two copies cannot drift apart.

Today the totals reader declares an anonymous-namespace CodeHash, marked is_transparent and hashing a std::string_view, plus a ByCodeBytes alias over std::unordered_map with std::equal_to<>. That pairing lets find() take the string_view the statement hands over without first making a std::string. RepeatedTexts has a private BytesHash and spells out the same unordered_map type. It is one idea written twice. I could leave the copies in place, but a later edit to one, such as dropping is_transparent or switching to a non-transparent comparator, would stop find() taking a std::string_view in only that copy, so that copy would no longer compile. So I am moving the alias template into a platform text header that both can include.

In this file that means including the new header and dropping CodeHash, ByCodeBytes and the anonymous namespace. The <string>, <string_view> and <unordered_map> includes go too, since the shared header probably brings them in. I want to confirm that before relying on it. The comment about a row costing no string moves to the byCode vector so the intent stays next to where the map is used. The shared header must keep both the transparent hash and std::equal_to<>, or heterogeneous find stops compiling or allocates again. A test should check that a map filled through std::string keys is found by string_view lookups, and that per-code totals read from a table come out the same as before.